The statistics window only does its work the first time it opens. If I close it and open it again, it keeps the old rank histories, the league and team I last picked, and the old chart, even if the season data or the main window's current league has changed since. It should start fresh on every opening: the "loading" notice, both dropdowns disabled, no league selected, that league's clubs listed, then fresh histories and the main window's league. Pressing Escape before loading finishes should close it without loading or drawing anything, or saving a favourite.

Right now `frmStats` fills both combo boxes and clears the image once, in the constructor. `showEvent` uses `m_shownOnce`, so only the first show centres the window and starts the one-shot timer that calls `BuildRankHistory`. A later show leaves the previous selection and picture as they were and never recomputes anything. Also, `Timer1_Timer` has no visibility check. If Escape closes the window before the first tick, it probably still builds the histories and selects the current league for a window nobody can see.

I'll move the reset into one place, `Form_Load`. It clears the league selection, refills the teams for `CurrentLeague` through a shared `fillTeams` (which `cmbLiga_Click` will use too), disables both boxes, shows `lblLoadData`, blanks the image and clears `m_loaded`. The constructor calls it, and `showEvent` calls it again when a load has already finished. I'll drop `m_shownOnce` and skip spontaneous show events instead, so restoring a minimised window doesn't throw away a loaded chart. Only real openings reload. Resetting on hide would also work, but doing it on show means the team list reflects `CurrentLeague` at the moment of opening, which is what I want. `Timer1_Timer` will return early when the window isn't visible.

One edge case: if the window closes mid-load and opens again, `m_loaded` is still false, so nothing is reset and the timer simply restarts from the untouched initial state. That's fine. The favourite setting must survive a reopen, because `cmbLiga_Click` reads it back.

The tests should pin this down. `reopenedWindowLoadsAfresh` loads, picks team 3, presses Escape, clears `RankHistory`, sets `CurrentLeague` to 5 and shows again. It then checks the loading label, the disabled league box at index -1, and "SSV Reutlingen" as the first team before loading. After loading it expects league index 5, a recomputed `RankHistory(0, 3, 0)` of 4, and `fav0` still "3". `escapeWhileLoading` presses Escape right after `show`, waits briefly, and expects no load, no `chartDrawn`, and `fav0` still unset. I also want every Qt warning to fail a test, so I'll add `QTest::failOnWarning` with a match-all pattern in `init` here and in the stats-chart and fuxctl-chart test classes.